Files whose paths contain non-ASCII characters, such as Chinese folder or file names, cannot be opened here on Windows. The file is reported missing, the read fails, or the line count comes out as zero. Paths are UTF-8 strings and must open the same way on every platform.

Exists, ReadWhole and CountLines all pass path.c_str() straight to std::fopen. On Windows that call reads the bytes in the local ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names the wrong file, or no file at all. The caller cannot tell this from a file that really is missing: Exists returns false, ReadWhole reports strerror(errno), and CountLines quietly returns 0.

The project is moving every file open onto the shared helpers in core/files/native_path.h, which cover fopen, ifstream, ofstream and filesystem calls. I will switch these three fopen calls to OpenFile(path, mode) and keep the "rb" mode and the error handling as they are. Because errno should still be set when an open fails, ReadWhole's message probably still holds, but I need to check that OpenFile sets errno on Windows. I should also check whether the file opens anything in other places that I have missed. A test should open, count and read a file inside a directory with a CJK name, and confirm that a path that truly does not exist still returns false or 0.